DrawTextA's word wrapping only works for on-screen windows, and it assumes every character has the same fixed width. Printing needs the same line breaking with real proportional font widths, such as Times New Roman at a given point size. Without it, text sent to the printer or PDF wraps in the wrong places.

Today the line breaking is a private LayOut in the GDI source. It is wrong for proportional fonts because it derives a maximum number of characters from width / kCharWidth and cuts at the last blank within that count. The printer back end measures text through cairo, and its own DrawTextA needs the same breaking rules. So I want to move the logic into a shared LayOutText declared in the internal GDI header. It takes a measure callback (std::function) instead of a character count. The screen path becomes a thin wrapper that passes TextWidth. That is better than copying the algorithm into the printer code or giving the printer a fake fixed character width.

With a measure function, a line wraps only while measure(line) exceeds width. The longest prefix that fits is at least one character. The break goes at the last blank within that prefix. With no such blank, or only one at position 0, the word is cut inside. Leading blanks are dropped from the rest. DT_SINGLELINE still joins everything into one line. A single character wider than the width must still move forward so the loop ends. Tests should cover wrapping at point sizes, long words, and newlines.